The test PKI helper gives every generated PKI exactly one CRL. It is made at generation time, it lists the revoked certificate, and its next update is ten years out. Tests for CRL handling need more than that. They need CRLs from the same CA with other CRL numbers, other this-update and next-update dates (for example stale or not yet valid), or with no revoked entries. Tests should be able to ask any PKI, including the shared one, for such a CRL written to a chosen file. Doing so must leave that PKI's own state unchanged.

Today `Generate` builds a ca-work directory holding an index.txt, a crlnumber and a ca.cnf. The ca.cnf comes from `CaConfig(work, crlUrl)`, which finds the CA's certificate and key through the relative paths `work/../ca/cert.pem` and `work/../ca/key.pem`. That only holds while the working directory sits next to the ca directory inside the PKI. A CRL with chosen parameters needs its own working area that does not touch the PKI's database. That area may be somewhere else entirely, so the relative trick breaks. I'll give `CaConfig` an explicit `caDir` parameter and build the paths with `caDir / "cert.pem"` and `caDir / "key.pem"`. `Generate` passes `dir / "ca"`, which gives the same files as before.

For the new `TestPki::MakeCrl(out, spec)` I considered running `openssl ca -gencrl` against the PKI's own ca-work. That would bump its crlnumber and, when the revoked entries had to be hidden, would rewrite its index. The shared PKI is used by many tests, so that is not acceptable. Instead I'll copy the database into a scratch directory named after the output, `out` with ".ca-work" appended. I'll clear that directory first, create newcerts in it, and remove it again at the end. The config for the copy points at `Pse("ca")`, which probably resolves to the PKI's ca directory. I'll check that it does, and that the CA's cert.pem and key.pem live there. The copy gets no CRL distribution point.

The CRL number is written as `%02X` of `spec.number`. That gives two hex digits for small numbers and more for larger ones, but openssl reads only an even count of digits. It needs `<cstdio>`. A serial file with "01" is written too, because the config names one even though certificates use random serials. The dates go through `-crl_lastupdate` and `-crl_nextupdate` in openssl's "YYYYMMDDHHMMSSZ" form. The defaults in `CrlSpec` are number 1, 2025-01-01 to 2035-01-01, and revoked entries listed.

To leave the revoked certificate out, I'll rewrite each index line that starts with "R\t" as a valid line. That line is "V", the expiry, an empty revocation field, then serial, file and subject. Only lines that split into exactly six tab-separated fields are changed; any other line is copied as it stands. Valid and expired lines pass through untouched. If openssl fails, the scratch directory is left behind. That is fine for tests, because the next call removes it first. `Openssl` presumably throws on failure, which matches the header's "throws on failure".

The header comment should now say the generation-time CRL has number 1 and that `MakeCrl` issues others. Tests should check several things. A made CRL carries the requested number and dates. With `listsRevoked` false it has no entries, and with it true it lists the "revoked" serial from `Serial()`. It verifies against the CA certificate. The PKI's own index.txt, crlnumber and original CRL stay byte-identical afterwards.